FLV playback of H.264 video with B-frames shows pictures in the wrong order. Frames come up in the order they sit in the file (decode order), not at their display times, so motion jitters back and forth. Playback also counts as finished as soon as the last tag is passed, which cuts off the last pictures before they are shown. Each picture should appear at its own display time (tag time plus composition time), and the stream should end only once every picture has been shown. Seeking should land on a key frame by its display time.

Today advance() walks the tags up to the clock. Each video tag that is not an AVC sequence header sets the shown packet straight away, so the picture is always the last one in file order. atEnd() only checks m_next against the tag count. For H.264, tags come in decode order and composition time moves each picture's display. A B-frame is passed after the later reference picture it depends on, so the screen steps back and then forward again. Also, the last pictures to display are held until after the last tag, and playback ends before they show.

I keep a per-packet display time in m_showAt, built in the constructor from timestamp plus compositionTime for codec 7. A flag, m_reorders, marks the stream as H.264. When it is set, passed video packets go into a due list instead of being shown at once. pickDue() then shows the latest one whose time has come. It never moves backwards after the first picture since a seek, and it lets the earliest due picture stand in until then. atEnd() becomes tagsPassed() plus an empty due list. advance() keeps using tagsPassed() for its loop, so held-back pictures do not stop it.

There are edge cases. A damaged file might give display times far in the future, so once past the last tag the clock waits a second and then gives up on them. A file claiming thousands of held-back pictures gets trimmed. Audio passed on the way to a seek point, before m_audioFrom, is dropped. seek() should go by display time, and it still needs to reset m_due and m_shownSinceSeek. The decoder needs stamped output and a drain for the held frames. A test should step the clock by less than a frame on a B-frame clip and check each picture against the one due by display time. It should also check that atEnd() comes only after the last display time, showing the final frame.